Each command family with subcommands (file, console, screen, array, string) does its own lookup of the subcommand word. They differ in whether the match ignores case, where the argument vector starts, and what happens on a miss. Some also call the platform's strcasecmp. Those differences are accidental. They should all go through one shared dispatch, with case handling and unknown-word behaviour stated per family, and each family's current error message kept as it is.

Right now cmd_file calls korvaFindSubcommand on kFileSubcommands. On a hit it runs the row with korvaRunSubcommand. On a miss it walks kPluginSubcommands, comparing with strcasecmp from <strings.h>, and finally reports "Invalid command '%s'" through korvaError. Console and screen follow the same find, run or fail shape, each with its own failure text. Array loops over names with strcmp but accepts any word starting "exist" with strncasecmp. So every family hand-writes the same control flow, and the case rules live in scattered calls instead of being stated. I want a single korvaDispatchSubcommand that takes a constexpr SubcommandTable built by korvaSubcommandTable. The table records the rows, a SubcommandCase, where the word count starts (SubcommandWords), and a miss handler. I'm making the miss a function rather than a fixed message because file needs to fall through to plug-in subcommands, console reports with no place, and screen names the place as "screen word".

For file, the plug-in fallback moves into file_miss. The strcasecmp there becomes korva::text_equal(..., 0, true), presumably a whole-string, ASCII case-insensitive compare, which removes the <strings.h> include. The table is ascii_insensitive and from_subcommand, which I believe matches what korvaFindSubcommand did before, though that is worth confirming in its code. A test should pin four things: a built-in file subcommand dispatches in mixed case, a plug-in name still resolves the same way, an unknown word gives the unchanged "Invalid command" text, and the word counts given to rows still start at the subcommand.